The table filter and the export choice each decide, in their own code, which segment of a repeated language the table shows. If those two rules ever drift apart, a unit could pass one filter and fail the other. I want the rule defined in one place so both always agree. The export comments also still describe the fixed cells as "Id and dates", which no longer fits.

In TUnitChoice's match, for each segment that survives the chosen-languages test, a hand-written loop scans the later segments for the same Lang. It tests the text only if no later one exists, so the table's "later segment wins" rule is applied. RowPasses in the table filter does the same scan in its own loop over unit.SegmentLanguage. I will move the rule into one helper, ShowsSegment(index, count, sameLanguage). It takes a predicate, so the string-based segments here and the record-based language ids there can both use it without building a common view. I intend it to return true only when no later index matches. The scan must still cover every segment, not only the chosen ones, as it does today.

I will also reword the comments on the class and on Fixed to say "fixed cells". That keeps them true whatever columns the fixed set holds.

A test should cover a unit with two segments in one language: text only in the earlier segment must not match, and text only in the later one must. The same unit should give the same answer from the table filter and from the export choice. A single-segment unit should behave as before.